Reading at heard preambles spends too much decoder time where it can gain nothing. Every burst whose first read fails is read a second time straight away, so a signal too weak to decode costs about twice the modem's most expensive work on each burst that isn't skipped. Each read also searches a tuning range around a shift that the burst's own preamble has already measured to a hertz or two. I want a signal that cannot be read to stay cheap, and a signal within reach to keep every frame the second try recovers.

Today `readAtHeardPreambles` runs a `readAt` lambda for each preamble hit. It records the hit in `tried` and demodulates a short excerpt with `knownPreambleAt = margin` and `searchHz = kMeasuredTuningSearchHz`. If nothing comes back, it immediately tries again on a longer excerpt that reaches past the postamble, this time without a known preamble position, so the modem finds its own lock. The loop already has a cost rule. After `kFailuresBeforeSkipping` failures with no frame yet, it tries only every `kSkipStride`-th hit and defers the rest to a later pass that runs only if a frame has passed. The weakness is that the second try sits inside `readAt`, so each failing first read, which is the longest work the decoder does, is followed by a second one at once, even when nothing has passed and probably nothing will.

My fix is to make the second try a separate pass that follows the same rule as the skipped hits. `readAt` takes a `secondTry` flag and does one read or the other. The main loop and the skipped-hit pass collect every hit whose first read fails into a `failed` list. Only when `frames` is non-empty do the second tries run over that list. For a signal within reach this recovers the same kind of frames as before, only later. For a signal nobody can read, the second tries never happen.

Recording into `tried` has to move out of `readAt`. Otherwise a hit read twice would be pushed twice. I push `h.at` where each first read is made, in the main loop and in the skipped pass, and the second tries add nothing. `tried` goes on to `readFramesWithoutPreamble`, so it should list each burst position once, as it does now.

For the tuning, the hit's `shiftHz` comes from that burst's own preamble. Searching ±10 Hz around it is wasted work, and the header comment on these constants notes that something about weak or faded signals grows with the range. That is probably decode cost or the chance of a false lock. I am adding `kKnownTuningSearchHz = 0` next to the others, with a note that the coarse search then looks at that tuning only while the fine search still covers 3 Hz either way. I use it for both tries here, and also in `readFramesWithoutPreamble`, which reads with a shift already measured the same way. `kMeasuredTuningSearchHz` stays for callers whose tuning is less certain. Whatever else uses it still needs a look before I decide it is only used elsewhere.

There are edge cases in the ordering. Skipped hits whose deferred first read fails must join `failed` as well, so they get a second try too. All first tries finish before any second try, but the skipped pass itself runs only once `frames` is non-empty, so a frame from a skipped hit's first read never unlocks the second tries; only one from the main loop does. Since the second tries only run when `frames` is already non-empty, a burst they read needs no further gate. A signal whose only readable bursts need the second try now gets no second tries at all. This is the same cost rule that already covers skipped hits, and the new comment should state that plainly.

Tests should pin down the following. On a signal too weak to read, no second-try demodulation runs, and the number of decoder calls matches the first-try count under the skipping rule. On a faded signal where some bursts are read only with the postamble excerpt, those frames still come back once any frame has passed. `tried` holds each attempted preamble position exactly once. Frames read at zero coarse search keep the positions and offsets they had, since `position` and `offsetHz` are still adjusted by `from` and `h.shiftHz`.